The Moon's position for an observing site comes out within a few arc seconds of the geocentric place, so the site's parallax, up to about a degree, is missing. Positions should be as seen from the site's latitude, longitude and height, while rise and set times stay correct.

Today ComputeMoonPosition divides a distance in metres by the Earth radius in km. That puts the Moon at roughly 60362 "radii" instead of about 60, so the observer offset barely moves it. The offset also uses only cosPhi and sinPhi on a sphere and ignores the site's height. The comment even admits that rise and set depend on this near-geocentric result, because kMoonH0 = 0.125 already includes the mean parallax. I'll factor the series into a geocentric place with a correct distance in Earth radii, subtract the site vector on the ellipsoid at heightM, and keep the sidereal angle on UT.

Since the rise and set altitude presumes the geocentric Moon, I'll add a separate geocentric entry point instead of correcting the standard altitude. MoonAtMidnight and MoonMonthTimes then move to it, and other callers probably need a look too. Right ascension can round to exactly 24 h, so I'll clamp that to 0. Tests should pin the series' geocentric place, and the parallax against a reference within 30 arc seconds at sites in both hemispheres, including one at altitude.